The handoff tool reads its arguments by hand. It pulls the summary with a required-string reader, then walks a local table of name and pointer pairs to fill the four lists with an optional string-array reader. Other tools are moving to one declarative way of reading arguments into a struct, so this hand-written reading is now out of step with them. The tool should read its note in the shared way, and behave as before: a required summary, four optional string lists, and the same secret check over every stored field.

Right now handoff_tool builds a Handoff by hand. It calls req_str for "summary", then loops over a local array of List entries pairing "done", "next", "blockers" and "questions" with pointers into the note, and calls opt_str_array for each. That same List array is reused afterwards to build the guard::secrets::Field entries, named like "done[0]". The task and memory tools are being rewritten to declare their arguments as constexpr arrays of dispatch::arg bound to struct members and to read them with dispatch::read_args. Handoff should match that.

I'll declare a namespace-level constexpr array of arg bindings straight onto Handoff's members: summary, done, next, blockers, questions. Then handoff_tool calls read_args with it and takes a reference into the result. Handoff is probably not a plain const-like struct, so the member types decide whether a field is required. I'm assuming summary being a string makes it required and the vectors make the lists optional, as with the other tools. It still needs a look that read_args maps a std::string member to "required" and gives the same error as req_str did. The field order (summary first, then the lists) should stay, so any error for a bad first argument reads as before.

Once the List struct is gone, the secret-check loop needs its own name and list pairs. A small local array of string_view and const-vector pointers does that, and the fields keep their "name[i]" form. Tests should pin down four things: a missing summary is refused, an absent list reads as empty, a non-array list gives the same error as before, and a secret in for example "next[1]" is still refused under that field name.